Entities that use lookups are handled badly. The entity listing always reports a lookup count of zero, whatever lookups exist. The dependencies view warns about what deletion will remove but leaves out lookups to or from the entity, even though those are removed too. After an entity is deleted, nothing updates the data that depended on it. Calculated columns that read across its lookups keep stale values and never show why they can no longer compute. Records that inherited owners through it keep owners they should lose. All three should reflect the actual state.

Right now `kEntitySelect` hard-codes `'lookup_count', 0`, so every entity reports zero lookups. `entity_dependencies` collects the blocking and related objects it already knows about into `answer`, keyed by kind, and never queries the `lookups` table. `delete_entity` checks for mapped time series, drops the entity table and its history table, deletes the `data_objects` row, bumps the data version and commits. It leaves alone any other entity whose formulas read through a lookup on this one, and any record in `owner_maps` whose owners come from it.

The count is the easy part. I'll replace the constant with a correlated count over `lookups` where `source_entity` is the entity, so it counts the lookups the entity owns. For dependencies I'll add a `lookups` bucket that matches lookups where the entity is either the source or the target, because a lookup pointing at this entity disappears with it just like one going out. Each entry gets the lookup id and a "source → target" name built from the two display names, in the same `{id, name, hidden}` shape as the existing entries so the frontend handles it the same way. These entries are never hidden. I'll order by name and then id so the output is stable.

For deletion, the affected entities have to be found before anything is dropped. Once the `data_objects` row is gone, its lookups are probably gone with it, and the `owner_maps` rows pointing at it may be too. Afterwards there is no longer any way to tell who read from it or inherited from it. So inside the transaction I'll collect the reading entities through `entities_reading` along with their display names from `load_entity`, and separately the `owner_maps` rows with `inherited_from` equal to the entity. The jobs themselves (`queue_recompute` and the new owner rebuild, whose `OwnerInherit` kind is registered elsewhere) only go on the queue after `work.commit()`. That way they see the committed state rather than racing a transaction that might still roll back. Queuing a recompute is better than trying to recompute inline inside the delete request. It also lets the formula engine report why a formula can no longer compute, instead of the delete failing or leaving values silently stale. Rebuilding owners from scratch is simpler and more reliable than patching inherited owners by hand.

There are edge cases to check. I need to confirm whether `entities_reading` can return the entity being deleted, for example through a self-referencing lookup. If it can, that recompute would target a table that no longer exists, and it should be filtered out. An entity that reads across several lookups should appear only once, which depends on how `entities_reading` deduplicates. The same question applies to a record whose `owner_maps` row inherits from the entity itself. If the process dies between the commit and the queuing, the jobs are lost. That gap probably needs a look, but it is the same pattern other background work here already follows.

Tests should cover several things. `lookup_count` should equal the number of outgoing lookups. The dependency response should list lookups in both directions with the arrow-joined name. Deleting an entity should queue one recompute per reading entity and one owner rebuild per heir. After those jobs run, the reader's formula should carry an error explaining the missing lookup, and the heir should have lost its inherited owners.